The note view shows the song's notes over the spectrogram, but it gives no sign of what the singer actually sings. It should show the tracked sung pitch on top of the notes, so a user can see at a glance where the notes and the singing disagree and fix them.

DrawView currently refreshes the layout and then paints beat lines, row lines, notes, the cursor, the range and the tone-usage panel. It has no input that describes the singing, so nothing about pitch can appear. I'll add an optional pointer to a pitch::TPitchContour as the last parameter, defaulting to nullptr in the header, so existing callers keep building unchanged. When a contour is supplied, a separate DrawPitchLine routine draws it. It runs after DrawNotes and before DrawCursor, which puts the line above the notes and below the cursor and range.

I'm keeping the line logic in its own unit with a ToneY helper instead of putting it inside this file. That way the mapping from tone to y can be tested on its own. The canvas also needs a Polyline method that does no antialiasing, so identical points always produce identical pixels. Tests should check that a null contour leaves the image exactly as it is today. They should also check that a whole tone lands in the middle of its row and that the line breaks at pauses or jumps.